When a score row holds a negative value, the player's score wraps to an enormous number instead of going down. From then on every extend threshold is passed. Negative rewards should take points away and stop at zero. Huge gains should cap rather than wrap.

Right now PlayerWork::AddScore takes a uint64_t and simply does score += amount. The callers pass rows' signed scores through static_cast<uint64_t>. So a negative hyperio or enemy score becomes a value near 2^64, and the sum wraps. After that, score >= nextExtend holds on every later call, so an extend is handed out whenever extends are on. I'll make the parameter int64_t and saturate in both directions. Taking the magnitude as 0 - static_cast<uint64_t>(amount) avoids overflow at the int64 minimum. A subtraction clamps at 0, and an addition clamps at the uint64 maximum. I'm not reinterpreting the stored score as signed, because a score is never meant to be negative.

Every caller has to drop its uint64_t cast and pass the signed value: the items, enemies, the boss reward and the result tally. Tests should check that a negative amount lowers the score and stops at 0 without granting an extend. They should also check that an amount larger than the headroom caps at the maximum.